Today the UDP syslog sender sizes its lookup queue from the BufferMessages setting. That setting is meant for stream records that wait for a connection or acknowledgement, and it is now getting a much higher default and maximum, with 0 allowed. Datagrams should keep their own fixed bound so that raising or zeroing the stream buffer does not change UDP behaviour.

DatagramSender currently takes maxPending from config.bufferMessages. That value bounds the messages that wait in arrival order while a name lookup runs, and beyond it the oldest is dropped. The config is changing so that bufferMessages defaults to 100000, can go up to 10000000, and is no longer clamped to at least 1. If UDP kept following it, a lookup could hold a huge backlog. With a value of 0 it might buffer nothing, and what the drop logic does with a bound of 0 still needs a look. The stream meaning of the setting doesn't fit datagrams anyway.

I'll give the class its own MaxPendingMessages of 1000, the old default, and set maxPending from it in the constructor. I'll keep the maxPending member rather than use the constant directly, so the rest of the code doesn't change. The class comment should name the new bound instead of "the buffer's size". The Config comment will say datagrams keep their own bound of 1000. A test should check that UDP drops the oldest past 1000 pending messages whatever BufferMessages is set to, including 0.